Comparing two paths for sameness is slow under Wine. Whenever both paths exist, asking the file system whether they name one file costs several times what opening the file costs, and this runs often, for example when checking an install target against its source. The result must stay the same: two names of one file (another drive letter onto the same folder, a share of a local folder, a hard link) still compare equal, and distinct files still compare unequal. Most comparisons are between plainly different files, and those should be answered cheaply. Windows 9x must keep working.

Today `PathIsEqual` first compares the texts. When they differ, it calls `IdentityOf` on each path separately. Each call opens the path for attributes only, with every sharing mode. It requires `GetFileType` to be `FILE_TYPE_DISK` and then calls `GetFileInformationByHandle` to get the volume serial number and the file index. The two identities are compared only at the end. `GetFileInformationByHandle` also queries the volume, and under Wine that query costs several times the open. Every comparison where both files exist pays for it twice, even when the files plainly differ.

Most such pairs differ in ways that need no handle at all. Two names of one file report the same size and the same last write time, so a mismatch in either means two files. I will read both with `GetFileAttributesExW` and answer "different" right there. Checking b first is a small gain, because in an install b is the target, and the target is the one more often missing. If either path is missing, the answer is "unknown", and `PathIsEqual` falls back to the text and short-name comparison as it does now. A tri-state result fits that caller better than two independent booleans, so `IdentityOf` will take both paths and return same, different or unknown.

Only when size and time agree do I open both files, again attributes-only with every sharing mode, and hold them in `orv::UniqueFile` so the handles close on every return. For the index I will call ntdll's `NtQueryInformationFile` with the file-internal-information class. That returns the index without the volume query. I look the function up once through `GetModuleHandleW` and `GetProcAddress`, which loads nothing. It is null on Windows 9x, and there, or when the call fails, I fall back to `GetFileInformationByHandle`. An index of 0 on either side still means "unknown", as before, because some network file systems give 0 for every file. Different indexes mean different files. Only for equal indexes do I pay for `GetFileInformationByHandle` on both handles, since one index on two volumes would be two files, and the volume serial decides.

The explicit `FILE_TYPE_DISK` check goes away. Whether a device name can still reach this path, and what the attribute query and open give for it, needs a look. The refusal of devices is probably done earlier by the callers that check what they are given. I also want to look at whether any file system reports size or write time per directory entry rather than per file. If one does, a hard link could be called different too early.

Beyond this file, the include of `platform/Raii.h` is needed here for `UniqueFile`. Elsewhere the same idea applies: `RefuseIfNotAFile` can stop opening the file to learn its type and attributes. The readers that actually open a file already take only disk files, so that refusal can rest on the full path name and the folder check.

Tests should pin down that one file through two different texts still compares TRUE, including a hard link and a short name. Two files with different sizes, or with different write times, must compare FALSE. Two files with equal size and time but different indexes must compare FALSE. A missing target must still fall back to the text rules, including the long-name expansion when either text holds a tilde.